The SQL comparison test suite for the output (saída) queries still builds cases for the per-customer analysis report (RelAnalisePorCliente) in every date-range pass. That report should no longer be covered by this suite, so it should stop generating those cases.

Inside the loop over date ranges, the case list gets several cases for each range. One is SaidaMovimentacao, one is SaidasLote, and then there are three RelAnalisePorCliente variants, one per tipo/setor/cliente tuple: all wildcards, "1"/"2"/"%", and a client prefix "1%". Each variant compares TdmSaida::QryRelAnalisePorCliente against QryRelAnalisePorCliente.sql and calls TSaida::RelAnalisePorCliente with a fixed "%" argument and the range 0 to 99999999. Since the report is leaving this suite, I'm dropping that whole inner loop rather than trimming the tuple list, because even one tuple would keep the coverage alive.

The other cases in the range loop stay as they are, and so does the later loop over date/setor tuples. Other files may need matching cleanup: the reference file QryRelAnalisePorCliente.sql, and whatever in TSaida or TdmSaida the report depends on. Those are outside this file, and I still need to check them before deleting anything. Once the loop is gone, the suite should build and list no case whose name starts with "RelAnalisePorCliente".